Keyboard handling on a horizontal scroll bar does not behave like a Windows scroll bar. Left/Right and Up/Down should move it one SmallChange, PageUp/PageDown one LargeChange, and Home/End to Min/Max. Each key press should reach OnScroll exactly once, with the matching scroll code, and fire OnChange once. An OnKeyDown handler that sets Key to 0 must stop the move, and a position written back in OnScroll must be where the bar ends up. Both kinds of bar should behave the same, because ported forms depend on these events to react to keyboard scrolling.

The current test asks for very little. For a horizontal bar it only checks PageDown, PageUp, Home and End, and it expects PageDown to give 51 from 50, which is the size of a line step, not a page. For a vertical bar it only checks Down and Up. It looks only at the first code OnScroll receives and ignores any that follow. It never checks OnChange, never checks the Qt widget's own value, and never checks that OnKeyDown can swallow a key. So the horizontal bar's keys probably go through whatever the underlying QScrollBar does natively. That does not match the Windows mapping, and it may skip the library's key path entirely.

My plan is to override KeyDown on TScrollBar. It first gives TWinControl::KeyDown its turn, so that an OnKeyDown handler, a shortcut or the form can take the key. If the key is taken, it returns true and nothing moves. Otherwise, for a horizontal bar with an allocated widget, it looks the key up in a small table. VK_LEFT and VK_UP map to SliderSingleStepSub, VK_RIGHT and VK_DOWN to SliderSingleStepAdd, VK_PRIOR and VK_NEXT to the page steps, and VK_HOME and VK_END to SliderToMinimum and SliderToMaximum. It then calls triggerAction on the QScrollBar.

I route through triggerAction rather than calling SetPosition directly. The bar's existing connection in InitializeWidget already turns slider actions into OnScroll codes and a position update, the same way a click on the arrows or the track does. That gives exactly one OnScroll, with the code of what the key does. It also means a position written back by OnScroll is honoured, because the same path already handles that for mouse actions. Setting the position directly would skip OnScroll, or I would have to build the code myself and duplicate that logic. Keys not in the table return false and fall through unchanged.

I limit the override to m_kind == 0. The vertical kind keeps the widget's own key handling, which the old test already relied on for Down and Up. The new test checks that vertical Down, Up, PageDown, PageUp, Home and End also give one code, one OnChange and the expected position. If any of those fails, the table may need to cover vertical as well. A bar whose widget has not been allocated simply returns false.

The test becomes one flat table of cases. Each case holds the kind, the Qt key, the expected TScrollCode, and the expected position, starting from 50 with LargeChange set to 10. Left and Up give 49, Right and Down give 51, PageUp gives 40, PageDown gives 60, Home gives 0 and End gives 100. Each case uses a fresh bar, so no state carries over between cases. For each case the test checks that the list of codes equals exactly the one expected code, that GetPosition and the QScrollBar's value() both match, and that OnChange fired once. I print the key in hex in the trace because the Qt key values are large.

A second test covers the OnKeyDown and OnScroll paths. It sets a handler that zeroes VK_LEFT and checks that the position stays at 50. Then it presses End with an OnScroll that writes 70 back for scBottom, and checks that the bar settles at 70, not at Max. That test uses VK_LEFT, so the test file needs the Keys header included.